The walking animation is implemented three times over: once in Character, and once each in Customer and Seller. The copies already differ. Only Customer and Seller switch to the carrying animation, and only Character and Customer reset the last move. Every walking figure should get the same walk/carry animation behaviour from one place. Adding a new walker should not mean copying it again.

Today Character::walk runs the "walk" animation under kWalkActionTag. Its stopWalking clears lastMove_ and redraws. Customer and Seller each override walk, isWalking and stopWalking by forwarding to TileWalk::walk, TileWalk::isWalking and TileWalk::stopWalking, passing isCarrying_ and both tags. Walker declares these three as pure virtuals, and each figure also writes its own stepTo around TileWalk::stepWalkerTo. The copies have already drifted: Character never plays "carry", and Seller never resets the last move. I'd rather give Walker concrete walk, isWalking and stopWalking that use its own carrying state. The figure would supply only a node, a picture and art through small hooks. That is better than keeping the TileWalk free helpers, because those still need every figure to repeat the same wiring.

So the tags move onto Walker, and Character drops kWalkActionTag, lastMove_ and its walk methods. Seller's initializer calls dropItem instead of writing isCarrying_ directly, and setSprite asks isCarrying(). I still need to find who read Character::lastMove and decide where that state lives now. I also need to check the climb tag (7) against the carry tag (8). Tests should pin down four things: carrying selects "carry", walk does nothing while either animation runs, stopWalking stops both animations, and a null picture is harmless.